Pictures taken with a phone or camera held sideways open lying on their side, because the stored orientation is ignored. The only way to fix them is in another program. The picture should be shown upright as soon as it is opened. The user should also be able to turn it left or right and mirror it by hand, and that turn should apply to the preview and to the resized output. Changing the size preset or an option should not reread the file from disk each time. There should also be a way to keep a small picture from being enlarged past its own size.

Today LoadPicture reads the file on every call. With preset 6 it calls ReadPicture(path) and keeps the full bitmap. With any other preset it calls ReadPictureResized and passes a size rule built from PresetSize. That rule throws a ReadError when the target comes out thinner than one pixel on either side. Nothing in this path knows about orientation, so a sideways photo keeps its stored width and height, and PresetSize works on the wrong aspect. The main window calls LoadPicture directly, so every settings change means another decode.

The reader side now carries a PictureInfo, with the orientation, and an optional hand turn. LoadPicture should thread both through. For preset 6 I pass &picture.info to ReadPicture. That call already returns the picture upright, so I only need to ApplyTurn the hand turn, settings.turn. For the resized path I pass settings.turn into ReadPictureResized. That function combines the hand turn with the file's own turn and calls the size rule with the upright dimensions. Because of that the rule, and its too-thin error, stay as they are. I also copy read.info out. The original size has to be taken after turning, so that aspectRatio is the upright one.

To avoid rereading, the window keeps the stored, unturned bitmap and its info and needs a pure function that rebuilds a LoadedPicture from them. That is ResizeStored. It composes the turn as Then(UprightTurn(info.orientation), settings.turn), so the file's turn comes first and the hand turn after it. For preset 6 it just returns Turned(stored, turn). Otherwise it resamples first and turns afterwards, in the same order ReadPictureResized uses, so both paths give the same pixels for the same input. Turning a small result is cheaper than turning the full bitmap. When the turn transposes, the original size is the stored size with width and height swapped. The RowResampler target is swapped the same way, so that after ApplyTurn the result matches PresetSize's upright answer. I feed it every stored row through a vector of row pointers and call AddRows once.

The no-enlarge option belongs in PresetSize itself, so that it covers both LoadPicture and ResizeStored. I move the existing rule into an anonymous-namespace PresetRule and wrap it. When settings.noEnlarge is set and either side of the rule's result exceeds the loaded size, the wrapper returns the loaded size unchanged. It checks width or height, not both, so the aspect is never bent by clamping only one side.

Edge cases to watch. A zero-sized picture still returns early inside the rule. ResizeStored does not repeat the too-thin check that lives in LoadPicture's lambda. That check probably needs a look, because a resampler asked for a zero side might misbehave. Mirror turns without transpose must keep the dimensions. The window also has to drop the hand turn when a different path is loaded. It does that by comparing the new path with storedPath_.

Tests should check all eight turn and mirror combinations against quadrant-coloured pixels, for both preset 6 and a resized preset. They should check that ResizeStored and LoadPicture agree, that an EXIF-rotated JPEG comes out upright with the right aspect ratio, and that noEnlarge keeps a small picture at its own size.